The pictures on the area and volume pages label worked values, such as an end area, a base area or a height, rounded to two decimals. The working beside them writes the same values with the extra figures that a later line needs. As a result the picture reads "End area = 19.63cm²" next to "Volume = 78.54cm³", and its numbers do not add up, while the working's do. The picture should label each worked value exactly as the working states it. Where two areas worked together are equal, both should also be written the same way.

Today `ShownValue` carries the exact value, the text the working writes, the decimal that text stands for, and the statement in its unit. The picture, though, gets its label from `result(format)`, which goes back to `Worked(exact).exactText(format)`. That is the formatter's rounding of the raw double, so it ignores the figures `ShownFor` chose. I don't want the picture to keep rounding on its own. I'll store the label next to the statement, built once in `ShownFor`, and drop `result`. When the unit does not change, the label is the statement itself: the chosen text plus the unit tail of `stated.working`. When `changesUnit` is true, the working line ends with a converted measure, and the picture should show `stated.result`, because that is the number a reader compares with. A value that does not fit a single keeps its word in every field, the label included.

`ShownAreasFor` has a second issue. The first area is sized against the second's exact value, and the second against the first as written. If the two inputs are equal, that asymmetry can write one area with two different numbers of figures, so the working and the picture would show the same area two ways. When `first == second`, I'll run a single `ShownFor` whose answer works `result(written, written)` and use that value for both. The equality is exact, but that is fine here: equal areas come from equal inputs, and areas that are only nearly equal still take the general path.

Every caller of `result()` needs to move to `label`. That probably means the drawing code of the volume and area pages, and I still need to check each one. Tests should pin down the picture texts that gain figures, for example "End area = 19.635cm²" and "base area = 19.635cm²" on the cylinder and cone pages. They should also cover the small bases, where the picture must now show "End Area = 0.125cm²" and "0.7854cm²" alongside the volume. For equal areas, a test should check that both are written identically.